When the serial port drops during a transfer in the loader and there is no port to reconnect on, the device is declared lost and stops running. A dropped port should no longer mean losing the device for good, and the tests should stop requiring the old outcome.

One test, WithoutAWayBackADroppedPortIsLost, starts the device in the loader on a bare pseudo-terminal with a drop fault at {0, 10}. It sends one frame, expects the tool to see a hang-up within 3000, and then polls up to 100 times at 20 ms for the device to stop running. It ends by asserting that Status().Lost is set. That pins down the behaviour being retired: a drop with no way back ends in a dead, lost device. Once the device no longer gives up in that case, the test has nothing correct left to check, so I delete it rather than rewrite it.

The neighbouring test, PortDropsMidTransferAndComesBackInTheLoader, still covers the recovery path and still ends with the device running. The code that decides when Status().Lost is set, and how StartDevice sets up the bare pseudo-terminal, probably needs a look. Any other test that relies on Lost or on the device stopping after a drop needs checking too.